The program keeps its options file, the genetic parameters file and the copy of the last NEC deck right next to the executable. That fails when that directory cannot be written, as in an installed layout. These files should live among the program's own files, wherever those end up. The options API should not imply they always sit in the program directory.

Today the options functions (discardOldOptions, readOptions, writeOptionsFile and the helper optionsPath) take a parameter named appDir and append "quelmar.opt" to it. The header comment says the file sits "in the program's directory". Callers elsewhere do the same thing. The genetic parameters reader builds session.appDir plus kGeneticParametersFileName, and the NEC runner writes SXINFIL.NEC into session.appDir. The CLI sets session.appDir straight from executableDirectory(). The behaviour of these functions is fine; only the folder they are handed has to change. So I'm keeping their signatures and renaming the parameter to dir, with comments that speak of "the program's own files". The header then no longer suggests that passing the executable directory is the contract.

The real work is outside this header. A program_folders module locates appDir, dataDir and shareDir. Session gains ownFilesDir(), and the genetic and NEC callers use it. I still need to check the call sites of readOptions and writeOptionsFile so they pass ownFilesDir() and not appDir. Edge cases: an empty directory, which the NEC copy already guards against. Also a directory that cannot be written, where writeOptionsFile should return false. A test should read and write the options file through a temporary directory and check that an old-header file is discarded.